Patterns in the regex dialect that put a hyphen right next to \d, \w or \s inside a character class, such as [\d-z], [a-\d] or [\w-], should treat that hyphen as a literal character, as the dialect does. Today PCRE2 rejects these patterns, so they fail to compile instead of matching as users expect.

Inside a class, InClass copies characters through almost verbatim. It sends backslashes to Escape, turns "[" into "\[", and clears inClass_ on "]". A "-" is therefore passed straight to PCRE2. PCRE2 refuses a range whose endpoint is a class escape such as \d, while the dialect treats that hyphen as a plain character. The fix is to emit "\-" whenever the hyphen sits next to one of \d \D \w \W \s \S. I check both sides. For the right side I look ahead at i+1. For the left side I set a flag once Escape returns from one of those escapes, reset it after every other class character, and reset it when a class opens.

Escaping only these hyphens, not every hyphen, keeps ordinary ranges like a-z intact. The lookahead needs a bounds check so that a trailing backslash is handled. The dialect summary comment needs updating too. A test should pin down escape-then-hyphen, hyphen-then-escape, \s with a letter, and a trailing hyphen after \w.